Nothing in the display tests covers full-screen setup failing at the back-buffer step once the device and primary surface already exist. We need a test confirming that the failure returns GETATTACHEDSURFACE_ERR, leaves the partial state as it is, and that the later release removes everything without leaking surfaces or showing a message box.

DDInitFullScreen creates the display device and the primary surface first and then asks for the attached back buffer. Existing tests check each failing step's code and name, but none of them says what state a failure in the middle leaves behind. The rule seems to be that nothing is undone where the failure happens, and DDRelease at shut-down cleans up. I want a test that locks that rule in, so no one later adds a partial rollback that conflicts with the release, or drops the cleanup.

I'll set platformDisplayFaults.refuseBackBuffer and assert the GETATTACHEDSURFACE_ERR return. After the failure, the device and primary should still exist, primarySurface.surface should be non-null, backBuffer.surface should be null, and no palette should have been made. After DDRelease, the device and primary should be gone, the primary pointer cleared, PlatformLiveSurfaceCount should be zero, and HeadlessMessageBoxes should be empty, because the failure is reported through the return code and not a dialog. I'll put the test next to the per-step error test.